Many test assertions pack several conditions into one QVERIFY joined with &&. When one of them fails, the report only says the combined expression was false, so nobody can tell which check broke. This happens in the command-line parsing tests for BellwickCommandLine, for example headless/window/style flags and error text. Each condition should be its own check, and equality checks should report both values where that fits. Then a failure points straight at the broken expectation, and debugging in CI is faster.

In the BellwickCommandLine tests, a QVERIFY combines conditions. Examples are `line.batchPython() && !line.isHeadless()`, the four window flags `windowRun`, `stay`, `!darkStyle` and `!isHeadless`, and the headless-job check `isHeadless && darkStyle && !windowRun`. In rejectsBadArguments, a QVERIFY2 requires the error to contain `errorPart` and to have no newline. If any part is false, QtTest prints the whole expression. The reader then has to rerun or add logging to find out which flag was wrong.

I want to split each conjunction into its own QVERIFY, in the same order. The meaning stays the same, because every condition must still hold. The only change is that QtTest stops at the first one that fails and names it. These getters return bools, so QVERIFY is the right macro here. QCOMPARE against true or false would add nothing. I keep the existing comment about jobs running in the window on the isHeadless check, since that is the condition it explains. In the bad-argument test, both halves keep `qPrintable(line.error())` as the message, so either failure still shows the full error text.

The same treatment probably belongs in the other test files that use this pattern. Where a part is really an equality, such as an exit status, a kind or a view name, QCOMPARE fits better than QVERIFY, because it prints the actual and expected values. No production code changes. What must stay fixed is every existing expectation: batch Python without headless, window run with stay and light style, headless dark-style jobs, and single-line error messages that contain the expected fragment.